On the USB flavor, bridge identification treats any disk that returns a full 40-byte INQUIRY as one of our bridges (code 10). Standards-conforming disks always return the 40 bytes they are asked for, so foreign disks, and disks the system itself uses, get claimed and then run the station's items. A disk should count as ours only when it carries a real marker of our chips. A full-length answer on its own should tell us nothing.

In IdentifyBridge, on the USB flavor and when no earlier check has decided, the code first looks for the UsbCodes texts at INQUIRY byte 36. If none matches, it sets code 10 whenever `transferred == InquiryIdentifyLength`. That length check is the whole test, and every SCSI-conforming disk passes it. So a QEMU hard disk, or any other foreign drive, becomes a code-10 device and gets far more than the identification reads. The real sign of our controller running its loader or a test program is its identity text at INQUIRY bytes 8–30, "Vantrel Flash CR Loader". I'll require both the full length and that identity before choosing code 10. A disk with only one of them falls through to the status-word and version probes like any unknown disk, so it ends up 0 or whatever the bridge reply says. I'll put the identity match in its own declared function, IsControllerLoaderInquiry, because other code may want the same test. TextAt already bounds-checks the span, so a short buffer simply fails the match.

The header comment for IdentifyBridge should list the markers that now claim a disk. Bridge tests need a responder that can fill bytes 8–31. They should pin down these cases. A full 40-byte answer with status 0x0020 now yields 12, not 10. A bare full answer yields 0. Another disk's identity yields 0. Full length with the loader identity yields 10, while a short answer with that identity stays 0. A station-level test should also check that foreign disks receive only identification reads and that their bytes stay unchanged.